Some calls to BlockFailure in the built-in functions, and some long calls in the block-language tests, are wrapped by hand. The breaks do not match the layout our formatter produces, so running it marks these files as changed. The code should follow the formatter's style, so that formatting checks pass and later diffs contain only real edits. Behaviour must not change.

Right now the BlockFailure calls for a bad ibec_fs_OpenFile mode and for a wrong first argument to ibec_ExtractMetadata put the line number and the message on the first line. The concatenation or the adjacent string literals then continue on a second line, aligned under the message. The formatter wants a different layout. When the message does not fit after the opening parenthesis, it keeps `line` alone on the first line and places the whole message expression on the next one. The OpenFile message, with `+ mode + "'"`, fits on that one line. The two ExtractMetadata literals stay as two stacked pieces. The tests show the same pattern in the db.AddRow calls and in the long Run(...) string inside ASSERT_EQ.

I am reflowing only whitespace. I leave the message text, the mode check, and the connection check exactly as they are. Error strings are what tests compare against, so their contents must stay byte-for-byte identical. No new test is needed. The existing tests that check these failure messages should still pass unchanged, and a clean formatter run over the file is what shows the change is complete.